With the loudness read-outs connected, the plug-in measures short-term loudness twice per block: once on the input before the engine and once on the output after it. Each pass runs its own K-weighting filter chain sample by sample, so loudness metering costs about twice what one meter does. The readings should stay exactly as they are, but the two measurements together should cost little more than one. The instance benchmark should also be able to show the cost of the level meters alone and of all meters except the true peak, so the saving can be seen separately.

Right now, on the stereo SSE2 path, shortTermAdd calls weighStereo for each stretch up to the end of the current sub-block. weighStereo puts both channels' filter state into the two lanes of SSE registers and runs the shelf section and then the high-pass section frame by frame, adding z² into an energy register. At the end it writes the state back, setting values below 1e-12 to zero so no denormals build up. shortTermAdd then adds that energy, restarts the meter if the energy is not finite, advances fill and, when fill reaches length, pushes the sub-block mean into the ring of shortTermSubBlocks entries. In the instance, meterBlock does this for inputMeter before the engine and for outputMeter after it.

Each biquad's output depends on the previous frame's state, so a single chain is limited by latency: every multiply-add waits for the one before it. Most of the execution units sit idle. The input and output meters do not depend on each other at all. If I step both chains in the same loop, the processor can overlap them, and the pair should take hardly longer than one meter. That is the reason for pairing the two meters rather than trying to vectorise along time, which the recursion rules out.

So I pull the lane load, the per-frame step and the store with its denormal flush out of weighStereo into small helpers. weighStereo then becomes a loop over those helpers, and a pair version interleaves two sets of lanes. I also move the post-weighing bookkeeping (the finite check, the fill advance and the sub-block push) into its own function so the single and pair paths share it. A new public shortTermAddPair takes the fast path only when channels is 2, both meters sit at the same fill, have the same length, and have equal shelf coefficients. The pair loop uses a's coefficients for both meters. Comparing the shelf is a cheap proxy for "same sample rate"; the high-pass coefficients probably follow from the same rate, but that is worth confirming in the setup code. In every other case, including builds without SSE2, it falls back to two plain shortTermAdd calls, so the results never depend on the path.

In the instance, the engine overwrites gathered in place, so the input audio has to survive until after the engine runs. I add a block-sized inputBlock buffer to FloatInstance and copy gathered into it before the engine when loudness is metered. The input level meter still runs at that point. After the engine I call levelMeterAdd on the output, then shortTermAddPair with the saved input and the current output, then the true peak. meterBlock goes away. One behavioural detail: the input loudness is now computed after the engine instead of before, which only matters if something reads it in between. updateMeterReadouts runs after both, so that looks fine.

The benchmark's boolean metering argument becomes an integer. 0 connects no meter ports, 1 all, 2 only the level ports (rInPeakLeft through rOutRmsRight), and 3 everything except rTruePeak. With these, the loudness cost can be isolated by comparing modes 2 and 3.

A test should check that shortTermAddPair gives the same meter state as two separate shortTermAdd calls on the same audio: the sub-block values, energy, fill, count and filter state. The lane arithmetic per frame is unchanged, so bit-for-bit equality is a fair expectation. The test should cover runs that cross sub-block boundaries and lengths that are not multiples of the sub-block. It should also cover the fallback cases: mismatched fill, different rates and mono. Finally, it should check that non-finite samples in one stream restart only that meter, and what happens to the pair's shared sub-block stepping afterwards still needs a careful look.